The test fake for dialogs is lenient unless a test asks otherwise. It lets any message box go by with a default answer, it cannot check that a scripted box showed the text the test meant, and it never notices a scripted answer that nothing used. Launching the browser or the file manager is fire-and-forget, so tests cannot act out a failed launch. We want the fake strict by default, with scripted boxes that can require their exact text. Leftover scripted answers should fail the test. Tests should be able to make launches fail, so the program's own error box can be tested.

Today FakeDialogs starts with m_strict false. m_messageReplies is a plain deque of ints, so MessageBox hands out the next reply no matter what the box says. Tests such as the file-list one collect every recorded message afterwards and compare the texts by hand. A box that slips in unplanned goes unnoticed, and so does a scripted reply that is never used. OpenUrl and OpenFolder return void in the seam, so the fake cannot report a failure either. The real implementation calls wxLaunchDefaultBrowser or wxLaunchDefaultApplication and lets the toolkit show its own error.

I am flipping the default to strict. I am replacing the int deque with a small MessageReply record: a flag for whether to check the text, the text itself, and the reply. ExpectMessage adds a checked entry and QueueMessageReply keeps its old meaning. The destructor reports, when strict, each unused expected message and any unused file or folder reply. That turns "the box never appeared" into a failure without a separate assertion. I am keeping SetStrict so lenient tests can still opt out, and I am rewriting its comment to describe the lenient mode.

For launches, the seam methods return bool. A FailLaunches switch makes the fake return false while still recording the URL or folder. The real side silences wx logging and reports failure through new helpers that show the program's own box, including one for a help URL that is empty. Every caller of OpenUrl and OpenFolder needs a look. Existing tests that hit boxes now need ExpectMessage calls, since strict mode fails them otherwise; the run-control and file-list tests are examples. A test should pin down that FailLaunches leads to the program's box with the right text, and that an unused expectation fails.